Two problems in the embedded database. First, a write that finds another session's transaction open gives up with ORA-00054 after only three seconds. Two programs saving catalogue rows, or a DBA's window and the backup job, often collide on a slow disk. Second, a statement with very deep parentheses or subqueries crashes the program or comes back as a misleading "SQL command not properly ended". Writes should wait out ordinary work from the other side. Over-nested statements should be refused clearly.

The file has a single write lock, so sessions take turns. kBusyTimeoutMs at 3000 ms is too short: a real write from the other side, such as a catalogue row, a logon, or a worksheet script on a slow disk, can outlast it. I'm raising it to 30000 ms. That still lets a transaction left uncommitted in a worksheet end in ORA-00054 instead of hanging forever. I'm also rewriting the comment so it explains why the value is that size.

For nesting, the translator now refuses depth beyond its limit and raises nestedTooDeeply(). SQLite's parser stops a little earlier on what it is given. In mapSqliteError its "parser stack overflow" message, or one starting "Expression tree is too large", would currently fall through to the generic "syntax error" check and become ORA-00933. I'm checking for both before that check and returning nestedTooDeeply(), so both layers refuse with the same words. A test should check that a deeply parenthesized expression, one that SQLite rejects but the translator accepts, gives that error and not 933.